When a competition file is closed with compress-on-close enabled and the compaction fails so the file cannot be reopened, the file still goes to the top of the recent-files list. At the next start it is reopened from there and fails again. Such a file should not become the most recent entry.

In Form_Unload the path goes onto the frame's RecentFileList before CloseCompressing runs, so it is added whether or not the compaction then leaves a usable file. The existing comment already allows for this case: a file that could not be opened again after a failed compaction has nothing to compact. In that case m_database->IsOpen() is false, which is the signal I can use. I move the AddEntry call below the compaction and guard it with the same IsOpen check. Then it is skipped exactly when the file is no longer usable, which matches how a failed load is already handled. I don't try to remove an existing entry; I only avoid pushing this one to the top.

MDICloseHandler still runs whenever frame is set. When compress-on-close is off, IsOpen should still be true at this point, so that path keeps adding the entry as before. A test should check that after a compaction that fails, leaving the database closed, the recent list's top entry is not this path, and that the normal close still records it.